Exported CAN recordings lose which bus each frame came from. Whatever the source, the candump writer labels every line "can0", and the Vector ASC and PCAN TRC writers put every frame on channel 1. A capture that spans several buses therefore collapses onto one bus when saved, and the other tools we exchange files with, as well as our own reader, cannot tell the buses apart. Each text format should record the frame's bus: candump by the bus's name, and ASC and TRC by channel number. Files should still read back cleanly, and single-bus output should keep its current layout.

All three text encoders write a constant where the bus belongs. CandumpEncoder builds one line with snprintf, and "can0" is baked into the format string. The ASC encoder prints a literal "1" after the timestamp. The TRC encoder has "DT 1" followed by padding before the identifier. TimedFrame already carries a bus index, and the reader side is learning to map candump interfaces, ASC channels and TRC bus columns back onto that index. On the writing side the index is simply ignored.

For ASC and TRC I want the channel number that matches what the reader expects. ASC channels count from 1, so I use BusNames::channelOfBus(frame.bus) rather than the raw index. The BLF writer should use the same helper so every format agrees. I also want existing single-bus output to stay byte-for-byte the same. In ASC, "%-2u " gives "1" plus two spaces for a one-digit channel, which matches the old "1  ". In TRC, "%-4u " before the identifier, and "%-4u     " in the standard-id variant, reproduce the old spacing after a single digit. Wider channel numbers just push the columns right, which the readers split on whitespace anyway (probably worth confirming for TRC).

Candump is the harder case because the interface is a name, not a number. The natural choice is the bus's own name from busNames(), so a recording that came from "vcan1" goes back out as "vcan1". A candump line is whitespace-separated, though, so a name containing a space or a tab would split the line and fail to read back. An empty name would also leave a gap. In both cases I fall back to BusNames::defaultName(bus), which is "canN"-style and always parses. Because the name now has arbitrary length, I stop putting it through the 64-byte line buffer. I split the snprintf into a timestamp prefix, append the name directly, and then format the identifier. That way a long name can never be truncated.

Looking the name up and converting it to UTF-8 for every frame would be wasteful on large exports. So I cache the encoded name per bus in a std::array sized BusNames::MaxBus + 1 and fill it lazily the first time a bus is seen. The cache must not outlive a rename. I override a busNamesChanged() hook on RecordingEncoder that clears the array. That hook and busNames() live on the base class and still need wiring there. Indexing the array by frame.bus assumes every bus is at most MaxBus. The pcap reader clamps to MaxBus, but I should check that every path that sets frame.bus respects the same bound.

Elsewhere, the binary writers need the same treatment: the BLF channel field and a pcap variant that keeps the bus in the SLL2 interface index. Callers that construct PcapEncoder will need adjusting for its new arguments. The reader's bus mapping is what makes round trips meaningful, and its tests already cover ASC channel 1 mapping to bus 0 and candump interfaces being named.

Tests should encode frames on several buses in each text format and read them back, comparing the buses. They should also cover a bus whose name contains a blank, which must come out as the default name and still parse, and an unnamed bus. Another case should rename a bus between encodes and check that the new name appears, to prove the cache is cleared. Finally, a single-bus export should match the previous ASC and TRC text exactly.